When a frame file is damaged enough that its own reader rejects it, the load chain falls through to the raw reader. Today a TIFF with a broken header, or a bitmap whose info-header size is garbled, can be loaded as raw pixels instead of reported as unreadable. A damaged file should be recognised by its bytes or, failing that, by its extension, and the error should read cleanly for every family, including our own format. The custom raw reader should still judge only contents, because users name their raw files freely.

Right now `FrameFamilySignature(bytes, path)` mixes two kinds of evidence. It checks the native magic, the fixed prefixes, the bitmap header, and a few text-line markers. Then it consults the path for only two cases: ".mccd", and ".csv" OR'd with `CsvSignature`. A ".tif" or ".bmp" whose leading bytes are damaged therefore carries no family at all. `StepAsideForOtherFamily` lets the raw reader have it, and garbage gets loaded as pixels. The bitmap check is also narrow. It needs a known info-header size or a matching file size, so a bitmap with a corrupt size field slips through even when the rest of its header looks sound.

I want to split the function into a contents-only signature and a separate lookup by extension, driven by one small table covering .orv, .tif, .tiff, .bmp, .csv and .mccd. The split matters because the two callers want different things. `StepAsideForOtherFamily` in the load chain should try contents first and then fall back to the name. `ReadCustomRawFrame` must ignore the name entirely: a user's raw dump may be called anything, including ".csv". Today it wrongly says NotMine for such a file just because of the extension. I could have kept the path parameter and added a flag instead, but two functions make each caller's intent explicit.

I'll also widen `BitmapSignature` with a third accepting case: the reserved u32 at offset 6 is zero, and the pixel offset at 10 is at least 26 and below the file size. "BM" plus four zero bytes plus a plausible in-file offset is unlikely in 16-bit pixel data. The bounds need care: the offset has to be strictly less than `file.size()`, and the existing `has(0, 18)` guard already covers the reads at 6 and 10. The native family name changes from "own (.orv)" to "Orvantide (.orv)". The load-chain error becomes "a frame of the … family that its reader does not accept (damaged, or of a kind not read)", which reads properly for every name.

The header declaration needs updating, and so do the headless cases' expected substrings ("a frame of the TIFF family…", "the BMP family"). Tests should pin down three things. A damaged .bmp or .tif fails to load with that message and writes no .xy output. A raw file named ".csv" or ".mccd" is still read by the custom raw reader. Any other callers of the old two-argument signature probably need a look too.